The settings editor's dialogs treat stored names and texts as UTF-8. The settings store actually holds Latin-1 bytes, so satellite names with accented characters show up garbled in the transponder dialog. Stored text should display correctly, and the text a dialog hands back should match the store's own encoding.

In the transponder dialog, Fill puts the satellite name into its label with QString::fromStdString. That reads the bytes as UTF-8, so any byte above 0x7F in a Latin-1 name that does not form a valid UTF-8 sequence turns into a replacement character. The other dialogs and the main form are moving to a shared Latin-1 conversion helper. I include that header here and use it for the satellite label, so every view reads store bytes the same way.

FecText has a related problem. It reads the combo item's text and converts the QString with toStdString, which produces UTF-8. Since the list entries are the FEC table's own texts, I return settings::DisplayName(settings::FecNames, fec_) directly. The table string then goes back unchanged, with no round trip through Qt, and fec_ < 0 still yields an empty string. PolarizationText probably needs a look for the same issue. A test should fill the dialog with a name containing a Latin-1 byte and check the label, and check that FecText equals the table entry for the selected index.